In the access administration, only the login log opens wide enough to show every column whole, heading and values. The user administration list and the user picker can open too narrow, so columns get cut off or a horizontal scroll bar appears. Both should open like the login log: every column whole, room for a few rows, and the window no smaller than the list needs.

Today the sizing lives in a file-local helper, showColumns, next to BrowseLogins. It first turns off stretching of the last section and resizes the columns to their contents, then turns stretching back on. This matters because a stretched last column never shrinks below the width it had when stretching was switched on. It then sums, for each column, the larger of the column's content hint and its section's hint. It sets the list's least width to that sum plus the frame and the vertical scroll bar, and its least height to the header plus the frame plus RowsShown rows. After that, BrowseLogins::fill grows the window's minimum size to the layout's total minimum, because that minimum was fixed before the list had rows. VuvuzuAdministration and Vuvuzu_BrowseUsers fill their lists and do none of this.

I'll move the helper into AccessWindow as a protected member and fold the window-growing step into it, since it is always needed and touches the window itself. The step needs a guard for a missing layout. Each fill then calls showColumns after its rows are in, and before selecting. The header needs a QTableWidget forward declaration, and this file needs QHeaderView, QScrollBar and <algorithm>. The login-log test's column check becomes a shared helper. It shows the window and checks that every section is at least as wide as both hints and that the header fits in the viewport. The helper then runs for all three windows.